The editor's timer repaints the whole editor and every cell component on every tick, even when nothing on screen has changed. An idle editor should repaint nothing. Only views whose displayed state changes should redraw, to cut needless CPU and GPU load.

Today the base Editor's timerCallback calls refresh(), then repaint() on itself, then loops over cellComponents and repaints each one. The header comment documents this: the timer runs refresh() and repaints, and refresh() is "called at every timer tick before the repaints". So every tick forces a full redraw. HalvaneEditor already works around this by overriding timerCallback to call refresh() alone, because its views repaint themselves when their state changes. I'd rather fix the base than keep overrides. I'll make the base tick only call refresh(), delete HalvaneEditor's now-redundant override, and move its comment onto refresh().

The base's documentation then has to say that repainting what changed is the subclass's job, both in the file header and in the refresh() comment. Any other subclass or component that relied on the blanket repaint to pick up changes probably needs a look, or it will go stale on screen. A test should confirm that a tick with no state change triggers no repaint, and that a changed value still redraws its view.